When the 成績グラフ window cannot fit beside the main window, it avoids only the row of fifteen answer boxes. It may still cover the buttons, the choices and the digits above them, which hides the drill. It should keep clear of the whole drill, from the top of the main window down to the answer boxes. At most it should cover the history table below them.

Today frmMain_Load hands the history menu a rectangle for the answer row. It runs from the top-left of txtKaitou(1) to the bottom-right of txtKaitou(DigitSlots::count), mapped to global coordinates. StatsWindow::showEvent passes that rectangle to the placement code as the area to avoid. Everything above the boxes is not part of it, so a stats window that has to overlap the main window can land on the buttons and digit display. The user then loses sight of the drill. Growing the answer-row rectangle alone would leave the name misleading. So I am renaming the concept to drillArea throughout the host interface, ProgramStatsHost, the menu wrapper and the StatsWindow call.

The new rectangle takes the left edge, top and full width from frameGeometry(). Its bottom is the global y of the last answer box's bottom pixel, and the height is computed so that row is included. Using frameGeometry() also covers the title bar. The history table under the boxes stays outside the rectangle, so covering it is acceptable. A test should check that the returned rectangle starts at the frame's top-left, spans the frame's width, and ends exactly at the last answer box's bottom row.